Manuscript-sheet export and printing work only for tl2 documents. For a prose document, choosing the manuscript layout gives the message that only tl2 documents can be written in that form. Prose authors want their text set on manuscript sheets too, both in the PDF export and on paper, and the page dialog should show the prose's length.

Today the dialogs interface's askLayout takes a CViewData and a CEisuuCyotai, so the page dialog can only preview a tl2 document. writePdf refuses a manuscript choice when currentIsProse() holds. I want askLayout to take one value that describes either kind of document. frmMain builds it from the prose document when prose_ holds the view's ID, and from the view and fonts otherwise. Adding a second prose-only askLayout would double the interface and every fake, so I prefer a single argument. The header then no longer needs its forward declarations of CViewData and CEisuuCyotai. It includes the new preview header instead. QtPrintDialogs, PageSetupDialog (which gains a matching constructor) and the test fake all move to the new signature.

writePdf sends prose manuscript choices to a prose manuscript printer that uses the same breaks the view has. A test should open a prose file, export and print it on the 20×20 grid with a title page, and check that the page count equals sheets400 + 1. It should also check that the dialog's length text ends with the 400字詰め sheet count.